The prose rewriting passes for wiki links (`[[`) and highlights (`==`) rewrite marker syntax even where it sits inside inline verbatim spans such as code. Text inside those spans should stay literal. The 1MB pre-pass benchmark must keep compiling and keep measuring the same pipeline.

Right now the benchmark hands `ProseRewriter::rewrite` a callback that takes only the line. For `[[` that callback forwards to `WikiLinks::render(line, t)`, and for `==` it passes `applyHighlights` directly. So the renderers never learn which parts of a line are verbatim, and they rewrite markers inside code spans. I'm changing the rewriter's callback contract so it also receives a `QList<TextRange>` holding the verbatim ranges of the line. I'm doing this in the rewriter instead of having each renderer rescan for backticks, because the rewriter already walks the prose and can compute the ranges once. `WikiLinks::render` and `applyHighlights` each take the ranges and skip matches that fall inside them.

Since the callback signature changes, every caller has to adapt, this benchmark included. The wiki-link lambda now takes the ranges and forwards them. I can't pass `applyHighlights` as a bare function reference anymore, so I wrap it in a lambda. Tests still need to cover a few cases: a marker fully inside backticks stays untouched, a marker straddling a span boundary is handled, and lines with no verbatim span render exactly as before.